When a window is opened for the first time, with no size or position remembered yet, it comes up at a default size that often does not fit what it shows, and in an arbitrary place. Examples are the list editor, the long-text editor, the journal list and the entry dialog. Each should open large enough for its contents in the user's font, stay within the screen, and appear centred on the window it belongs to.

Today the header only offers applyWindowMemory, captureWindowMemory and WindowMemoryKeeper. The keeper applies the stored bounds when a window is shown and captures them when it is closed or hidden. A window that has never been opened still has the default WindowMemory, so applying it gives nothing useful. I don't want the keeper to pick a size, because only the window knows what fits its content, and only after ApplyUserFont and RelayoutWindow have run in its showEvent. So the header will declare a check for whether a memory differs from the defaults, and a placement helper. Each window's showEvent calls that helper with its wanted size.

The helper does nothing when something is remembered. Otherwise it clamps the size between the window's minimum and the available screen area. It centres the window on a visible owner, or else on the screen, and keeps it whole on the screen with room for the title bar. A separate function recentres a window without resizing it. Tests should pin down that remembered bounds are left untouched, that an oversized request is bounded to the screen, and that a window with no owner is centred on the screen.